Backups and restores through the Firebird Services API can only run from the GUI controls, which poll a service job from a timer. Programs without a window, such as scheduled or command-line backups, have no way to run one to its end on their own thread. They also cannot prove a backup is usable by restoring it into a scratch database, counting its rows and dropping it again. Servers reached as "host/port:path" are not recognised either. The account is fixed to the product's own, and it should be possible to pass another.

Right now the header gives only ServiceJob, a QObject. It owns a QTimer and the Firebird handles (status and service) behind a private Handles struct. Its start() attaches to the service manager with serviceUser() and servicePassword() and begins the action. Each timer tick queries progress lines until an empty line marks the end. That attach-start-read logic is tied to the timer and the signals, so a windowless program would need an event loop just to run a backup. countRows also takes only a database, with the product account implied. Nothing can drop a database, which a verified backup has to do to remove its scratch restore.

I'll pull the handles and the attach/start/read logic out into a plain ServiceSession class. It is non-copyable. start() takes a ServiceAction, the service name, database path, backup file, replace flag and a ServiceAccount. read(budgetMs, onLine) reads lines for roughly a time budget and returns true once the service has finished. detach() runs in the destructor. Failures throw std::runtime_error carrying the client library's text. ServiceJob keeps its timer and signals but holds a unique_ptr to a session instead of raw handles. Its own detach goes away, and the timer stop has to move into ServiceJob itself. On top of the session, runService loops read until it finishes, so one function serves the windowless path. I'm not duplicating the logic in a second blocking implementation, because then the GUI and the command line would drift apart.

ServiceAccount defaults to product::kDatabaseUser and kDatabasePassword, so existing callers keep their behaviour through the default arguments. The user and password have to be turned into UTF-8 byte arrays that live for the whole XPB build. start() should call detach() first, so a session that gets reused never leaks an attachment. countRows gains an account parameter. The new dropDatabase takes one as well. The verified-backup code uses both, and swallows a failed drop after a failed restore because there may be no database to drop.

routeOf's server pattern must also accept an optional "/port" after the host. isLocalHost must cut the port off before it compares against localhost, 127.* and ::1. The one-letter-host rule still keeps drive letters local. Tests should pin down these cases:
- "db.example/3051:/data/x.fdb" gives serviceName "db.example/3051:service_mgr" with path "/data/x.fdb".
- "C:/x.fdb" does not count as a server.
- isLocalHost("localhost/3050:service_mgr") is true.
- runService raises on an unreachable service.
- The GUI job still emits finished exactly once.